Random seeks cost too much: each one decodes and keeps a long run of pictures behind the target, which slows jumping around a clip. Seeks should only keep a few pictures behind them, while Back and Step stay instant. The oldest picture a seek keeps must also be reliably correct. The benchmark should let us try different reverse-cache sizes, so the trade-off can be measured.

Today a Show job defaults to a window of 32, and kSeekWindow is also 32. When decodeForward cannot reach the target from the current cursor, it computes low as slot minus the window plus one, clamped at 0, and calls decoder.seek(slot, low). So every cold seek decodes and keeps up to 32 pictures. That window is meant for stepping backward, not for a plain jump. I want seeks to keep only 4. I will move kSeekWindow above Job and use it as Job's default window, so the two numbers cannot drift apart again. Back and Step should still pass the larger, budget-driven window. I need to check their call sites to confirm they do not rely on the default.

The second problem is that the seek starts keeping pictures exactly at low. The first picture kept there is probably not guaranteed to be right. So I will ask the decoder to start kStepMargin pictures earlier, clamped at 0, so decoding has settled before the kept range begins. With a window this small, a margin of 24 would cost more than the window itself, so I will lower it to 8. kStepMargin is probably used elsewhere, for segments when stepping back, so those uses need a look at the new value.

Tests should check that a seek near slot 0 clamps correctly, and that after a random seek the pictures from low onward match those from a straight forward decode. I will also add a --cache-mb option to the bench, which feeds reverseCacheBytes, so I can measure seek and back timings across budgets.